The instance lock writes its file in three places: when it is first created, when a refresh finds the file gone, and when a refresh rewrites the file to update its time. Each place repeats the same open, write-all and close steps, and each handles errors its own way. The rule that a newly created lock which could not be written completely must be deleted is kept in two copies, with its explanation in only one. I want a single piece of code that writes the lock, so those three paths cannot drift apart. Observable behaviour must stay exactly as it is.

Today `InstanceLock::create` and `InstanceLock::refresh` each build a `FileDescriptor` from `platform::openFile`, check `valid()`, call `writeAll(bytes_)`, then `close()`, and combine the two error codes. `create` and the missing-file branch of `refresh` use `OpenMode::CreateNew`, treat `EEXIST` from the open as "someone else has it", and call `platform::removeFile` on a write or close failure. The rewrite branch uses `OpenMode::WriteExisting` and does not remove anything on failure, which is correct, since that file is not ours to delete. The logic is the same everywhere, but it is written three ways. For example, `refresh` picks `error != 0 ? error : closing`, while the other two fold `closing` in only when `error == 0`. These give the same result, but a reader has to check that.

I will add a helper in the anonymous namespace. It takes the path, the open mode and the bytes, and returns 0 or an errno value. If the open fails it returns `errno` at once, before anything else can overwrite it. After the write it folds the close error in the usual way. It removes the file only when the mode is `CreateNew` and something went wrong. Keying the removal on the mode, and not on a separate flag, keeps the rewrite path from ever deleting a lock another process may be relying on. The comment about a disk-full lock blocking the next start belongs on the helper, so it is stated once.

Folding the open failure into the same return value raises one question: can `EEXIST` now also come from a write or close? In practice it cannot, because write and close do not report that code. So callers can treat `EEXIST` as "already exists", just as they do now. For this to work, the helper must not call `removeFile` when the open itself fails, and it won't, because the early return happens first. Another edge case is whether `openFile` always sets `errno` when it fails. If it could fail with `errno` still 0, the helper would report success. The old code relied on it only for the message, not for success, but it is worth a look at the platform layer. Destroying an invalid `FileDescriptor` cannot change what is returned, because `errno` is read into the return value before `descriptor` is destroyed.

The callers then shrink. `create` returns false on `EEXIST` and throws `runtime_error` with the "gravar" message on any other nonzero code. The first branch of `refresh` returns success on 0, returns `Unproven` on anything other than `EEXIST`, and falls through to the "another start wrote one" check on `EEXIST`. The rewrite branch returns `Unproven` on any nonzero code. The messages and `Standing` values stay as they are.

Tests should pin down the behaviour, not the helper. `create` on an existing file must return false and leave that file alone. A `refresh` whose rewrite fails must leave the file in place. A `CreateNew` write or close that fails must leave no file behind, in both `create` and the missing-file path of `refresh`. The error message must carry the errno of whichever step failed first.